The special-thread benchmarks time only sizes the standard tables list directly, such as M-threads in eight classes, 1-5 Acme and the existing Unified cases. Three kinds of special size go untimed. One is a metric pitch whose pitch-diameter tolerances come from the ISO 965-1 formula. Another is a UN diameter found by searching the size lists for its constant-pitch series. The last is an Acme diameter between the standard sizes. Add benchmarks for these so regressions in those paths show up.

The benchmark file has a `run(state, thread, classes)` helper, and each case is registered with microsecond units. Right now the cases hit table-listed combinations. The special-thread work is adding new paths that the benchmarks never reach. On the metric side, a pitch the pitch-diameter tables do not list for the diameter range falls back to ISO 965-1's formula. For UN, any diameter within a constant pitch's series is accepted, which means searching the UNC, UNF, UNEF and UN size lists, since a listed size is refused with a pointer to its own series. The listed sizes are cached in a static vector, but the search is still a linear walk per call, so it is worth timing.

I'll mirror the existing cases rather than invent new harness code. M28.5x0.6 uses the same eight classes as metricEightClasses, so the numbers compare directly with the tabled case. 1.1-8 UN lies inside the 8-UN range of 1 to 4 in and is not a listed size, so it should pass rather than be refused. I still need to check that it is not a UNC, UNF or UNEF entry. 1.1-5 Acme sits between standard sizes. The UN and Acme cases pass empty classes, like acmeAllClasses, so probably all classes are computed.